The row-reduced design built in `reduce_rows` is an m×p matrix where the column for active variable b can only have nonzeros in its first b+1 rows. Other columns are entirely zero. The dense matrix does not record this, so later column operations scan every row of every column. The reduced design should carry this per-column row extent so that work scales with the actual nonzero structure.

Right now `reduce_rows` fills R by writing scale * Lf(b, a) into R(a, act[b]) for a ≤ b. The result is a staircase: column act[b] is zero below row b, and columns not in act are zero everywhere. This is then wrapped in a plain `design::DenseMatrix(std::move(R))`, which loses the structure. That is probably costly, because consumers compute things like column dot products over all m rows.

I'll fill a `rows` vector of length p while building R. Every entry starts at 0, which covers inactive columns. Entry act[b] gets b + 1, which is exactly the count of rows written for that column. I then pass it to the `DenseMatrix` constructor. This records what the loop already knows. Inferring the extent afterwards by scanning for trailing zeros would cost the very scan I'm trying to avoid, and could trim columns whose trailing entries happen to be zero numerically. The constructor that takes row counts, and the kernels that respect them, still need a look or an addition elsewhere. A test should pin down that results match the plain dense path, including for inactive columns.